Reading and writing list fields in typed records is slow: every item of a list record is split and parsed in a Python loop, and before writing, a Python loop checks that every item has the expected type. Large lists pay for this per item. Reading should get the same native speed that scalar fields already have, while behaving exactly as the Python list reader does. Corrupt or non-bytes records must raise the same errors, and a failure inside one item should say which item failed. Writers also need a cheap way to confirm that a list or tuple holds only one exact type.

The native `_typed` module currently exposes only its Plan machinery through slots; its module definition passes no method table. Scalar fields are parsed natively through `parse(FieldPlan, span)`, but a list record still goes through the Python `_deserialize_list` path item by item. That path reads a varint length with the same encoding `_readvarnum` handles, slices the bytes, and calls the item parser. So the Python loop costs time per item. There is no native entry point a field plan can call for a whole list.

My plan is to add a module-level function, `load_items(data, kind, parse, fallback)`. It reuses `parse` by building a throwaway `FieldPlan` that carries only the item parser and the kind, with `absent_required`. That way every item is decoded exactly as a field of that kind would be. I don't want to write a second per-kind decoder, because it would drift from the one fields use. The caller supplies the fallback, which is probably the existing Python reader. It lets me avoid copying its error messages: whenever the data is not exact bytes, or the framing is bad, I call `fallback(data)` and return whatever it returns or raises.

Framing has to be validated before any item parser runs. Otherwise a corrupt record could raise an item error, or run parser side effects, where the Python reader would have raised a framing error. So I walk the buffer once and count entries. An entry is bad if its varint's last consumed byte still has the continuation bit set, which means it is truncated, or if its length exceeds the bytes left. The second pass can then size the list up front with `PyList_New(count)` and fill it with `PyList_SET_ITEM` without re-checking. Empty bytes give a count of zero and an empty list. I'll need to confirm that `_readvarnum` always consumes at least one byte when `pos < size`, since the `bytes[pos - 1]` check relies on that.

When an item fails, I attach a note "in item N" via `add_note`. I skip this for `MemoryError`, where allocating a note string is pointless. If building the note itself fails, I clear that secondary error and re-raise the original. Argument checking is minimal. `PyLong_AsInt` returning -1 doubles as the sentinel for a wrong argument count and for a bad kind. If no exception is pending, I raise a TypeError with the call signature. A genuine kind of -1 would be rejected, which seems acceptable if kinds are non-negative, but that is worth checking.

For writers I'll add `first_other(sequence, type)`. It scans a list or tuple's item array and returns the index of the first item whose type is not exactly the given type, or -1. Exact identity is deliberate, because subclasses may serialize differently and should take the general path. Anything other than an exact list or tuple plus a type raises TypeError. Both functions go into a `module_methods` table wired into `module_def`. The Python side still needs updating to call them, probably in the list field's load and dump paths.

Tests should pin down several things. The note naming the failing index should appear. A truncated varint, and a length running past the end, should each raise exactly what the Python reader raises, with no item parser called. Non-bytes input should go to the fallback. Empty bytes should yield an empty list. `first_other` should return -1 for a uniform list or tuple, give the right index for a mixed one, count a subclass instance as "other", and reject a non-sequence argument.